kelvane-split should accept several inputs: files, compressed files, archives, folders and standard input. When it walks an archive or a folder, some files will be plain text or another non-GPS kind. Those should be passed over and counted as "not a GPS file" rather than failing the run. A plain-text file that the user names directly should still be read.

Today makeRunReader gets only the source, the options and a QString refusal. Any refusal from recogniseFormat is copied as bare text. The caller therefore cannot tell a corrupt GPS file from something that was never a GPS file. Plain text passes recognition and is handed to readerOf, which is right for a file the user named, since it may be a history file. Inside an archive or folder, the same behaviour would make stray READMEs fail or be misread. I can't infer "not GPS" from the refusal wording. The fix is to carry a flag in a Refusal. I also need to know whether the source was named by the user, so I pass a bool named.

When recognised.plainText is set and the source is not named, I refuse with "is text, not a GPS file" and mark it not-GPS. Recognition refusals keep recognised.notGps. For the FIT case I only set refusal.reason. That relies on a fresh Refusal defaulting to false, which I still need to check. FIT data is GPS, just unsupported, so it should count as a failure, not a skip. Every caller of makeRunReader, and the header, has to change too. A test should check three things: text inside an archive is counted in inputsNotGps, a named text file is still read, and a FIT file is counted as failed.